The receive-file parser keeps its own copy of the field readers that ResultFields already provides, including the refusal message built from a field's position, length and bytes. Fund-transfer amount checks need that same message, and should reuse the shared readers instead of duplicating them.

Today ResultFields::key formats a refusal that names the record, the field's starting byte, its length and the raw text, and ends with "숫자가 아닙니다". The Fields class in the receive-file parser duplicates all of this. Its key builds the same message, and its amount builds an identical one ending in "금액이 아닙니다". It also duplicates text, date and count. I want Fields to derive from ResultFields and keep only keyOrMinus1 and amount. For that I pull the message into a protected [[noreturn]] refuseField(key, what) in ResultFields that fills the final placeholder with `what`. I make parsed_, layout_ and record_ protected, and I add bytes() there because Fields callers use it.

This is preferable to just copying the formatter again, because the two messages then cannot drift apart. key and amount still end in a call that does not return, so declaring refuseField [[noreturn]] keeps the compiler satisfied. One subtlety needs a look. Fields::text applied rtrim, and that helper is going away. So I need to check that ResultFields::text trims trailing space the same way, and that ResultFields::date matches the old Date6 handling. Tests should check that both refusal texts are byte-for-byte unchanged, including position and length, and that a blank amount still reads as 0.